Settings are reached in two unrelated ways. Numbers go through a generic Get/Set keyed by the Setting enum, while flags like "Show icons" and "Show dialog" each have their own accessor pair. Every new setting therefore means new hand-written store code. I want one uniform, described way to read and write every setting, with the tests updated to match.

Today the store keeps an enum class Setting with six numeric entries, a count constant and a SettingInfo table of quoted names and defaults looked up through Info(). Flags sit outside that scheme behind ShowIcons(), ShowDialog() and SetShowDialog(), so each flag needs its own parsing and writing path. I am replacing the enum with typed description structs: a number with a default and an optional min..max range, a flag, a two-word choice read as an index, and a trimmed text that may be a percent-encoded path. The settings become constexpr instances in a settings namespace, and Get/Set are overloaded on the description type, so adding a setting means declaring it, not writing code for it. Flags then read as Get(settings::kShowDialog).

Every caller has to move. In this file that is the icon test's ShowIcons() check and its Setting::IconSmoothing read. The tests should still show that the quoted names are stored unchanged, that defaults hold on a fresh profile, and that a false flag reads back false.